The editor's GUI tests are hard to read. Every step reaches a widget by spelling out its type and object name in full, over and over: the frame sliders, the position and frame-rate boxes, their up-down arrows, and the sequence list. Lines run far past the usual width, and the table-driven loops are squeezed onto a few overlong rows. Reviewers have trouble seeing what each test does. The tests should say plainly which control they touch and keep to a consistent line length. Every assertion and every expected value must stay exactly as it is.

Today the frame-editing tests reach every control through `Find<T>(w, "Name")`. That means `Find<QSlider>(w, "ScrollFrames")`, `Find<QLineEdit>(w, "TxtXPos")`, `Find<UpDown>(w, "ScrollFPS")` and `Find<QTreeWidget>(w, "ListGAF")`, often several times on one line. The `shown` lambda in the slider test packs four of these lookups into a single `.arg(...)` call. The clamping test builds its tuple table out of six `Find<QLineEdit>` calls on two long lines. The code is correct. The trouble is noise: the widget type repeats what the name already tells you, and the only word that matters is the object name.

The same four kinds of widget recur across the editor tests. The undo, command and main-window tests all spell out `Find<QTreeWidget>(*window, "ListGAF")` and its kin too. So I want the shared test fixture to offer short typed accessors: `Slider(name)`, `Box(name)`, `Arrows(name)` and `List()`. Each returns the right pointer type for the fixture's window. I could instead add a local lambda in each test, or a `using` alias to shorten the template. A local helper would have to be redefined in every test, though, and an alias still leaves the window argument and the type. A fixture method written once serves every suite. I need to check that it sits in the shared fixture, probably the one the test-support header provides, and not only in `FrameEditing`, since the other suites use it as well. `List()` takes no name, because there is only one list.

I leave the rarer lookups as they are: the compressed checkbox, `PicFrame`, `PicView`, the frame button and its menu. Each appears only a few times, and a helper per widget would not pay for itself. Those calls still use `w`, so most tests keep their `FrmQuilmark& w = *window;` line. `EditsCompareWithTheShownImageNotWithTheLastOne` is the exception. Once its sliders, boxes, arrows and list go through the helpers, it has no remaining use of `w`, so that line should go or it will trigger an unused-variable warning. In the first test, the `shown` lambda now calls member helpers, so it has to capture `this` as well as `w`. It still needs `w` for `State()` and the checkbox.

Since I am touching these lines anyway, I will bring them within one line width. The brace-initialised tuple tables get one entry per line, aligned after the opening brace. The long `mouseClick` and `EXPECT_EQ` calls wrap their arguments. In the other suites, the multi-statement lambda and the long import lambdas in the undo step table open onto separate lines. In one file, `<sys/stat.h>` moves ahead of the Qt includes. That is ordering and layout only.

The edge cases are about behaviour staying identical. The helpers must return the same widget `Find` did, and presumably fail in the same way if the name is missing, because several tests dereference the result at once. Ordering matters in a few places, such as `Type(box, ...)` with the focus-leave flag set to `false` before an arrow click or a slider move. There I only replace the lookup expression and keep each statement where it is. The tuple element types also have to stay the same: `std::tuple{Box("TxtXPos"), "5000", 0, 1024}` still deduces a `QLineEdit*` as its first element, so the structured binding `box` passes into `Type` unchanged.

No new test is needed, because this is a readability change. The proof is that the existing suite compiles without warnings and that every expected string, such as "2.2 on w8 x7 compressed" or "1024,-1024 fps7", still passes unchanged. If any value moved, a helper would be resolving to the wrong widget.